Creating directories from several threads at once can fail intermittently, at least under Wine. Flushing the parent directory after a create sometimes reports a sharing violation, because another open of that directory is briefly holding it. A directory create should not fail because the best-effort flush of its parent hit a transient sharing conflict.

Right now flushDirectoryAt opens the directory with FILE_FLAG_BACKUP_SEMANTICS to get a handle it can flush. If the open fails, it already returns 0 for ERROR_ACCESS_DENIED, on the grounds that without write access there is nothing we can flush. Any other error is passed back to the caller. The failure I'm fixing is ERROR_SHARING_VIOLATION. While CreateDirectoryW is creating a child, it seems to hold the new directory open without write sharing for a moment, at least under Wine. If another thread has just created a directory inside that one and tries to flush its parent during that window, the open fails and the whole create is reported as failed.

The flush is best effort, so I'm treating a sharing violation the same way as access denied and returning 0. I'm choosing this over retrying or changing the share mode because the holder isn't our code and may keep the handle open for an unknown time. A test should create nested directories concurrently and check that none of them fails. Other errors should still be returned as before.